The command-line progress display for the serial operations (firmware upload, flash download, BIOS update, MAC address setting), and for the network and filter commands too, learns what is happening by scraping the status controls' text. It pulls byte counts back out of formatted numbers that carry the user's separator. It spots final phases and the power-on request by comparing localized strings. This is fragile and tied to wording. The progress view should instead be fed from the operation's own typed report of phases, counts, percent and prompts.

Right now TCliStatusControls wraps the four controls an operation is handed, TotalSizeEdit, ProceedSizeEdit, Gauge and StatusLabel. Each wrapper overrides SetText or SetProgress. Byte counts come back through CountFromText, which joins every digit in the formatted text and gives -1 when there are none. A phase counts as final when the label equals the Finished, ErrorOccurred or Cancelled engine text. The power-on prompt is found by matching the PowerOn text. All of that reverse-engineers the status page's presentation.

The data module can take a listener, a TOperationReport that receives Phase, Total, Done, Percent, Prompt and OtherPhase calls. So I make TCliStatusControls implement that report. It sets module.Listener to itself in the constructor and clears it in the destructor, and it is non-copyable so that pointer stays valid. The controls it hands out become plain ones, since the operations still require them but nothing needs to read them. Phase ids and finality come from PhaseName and IsFinalPhase, and the displayed text comes from EngineText(PhaseText(...)), so the view's Phase string stays what it was. Keeping the old text scraping alongside the report would only give two sources that can disagree.

The cost is that the constructor now needs the module. Every caller in these serial commands passes run.module. The network commands pass their module. The filter writer also wires target.Listener to the status object. A prompt sets the phase with id "power-on" and is then handed to the view. A repeated identical phase text is still ignored. Tests should check that Total and Done reach the view as exact counts, and that a final phase sets Final. They should also check that a prompt both changes the phase and calls view.Prompt, and that the listener is cleared once the status object goes away.